The Linux device-platform source packs the bodies of short `if`, `for` and `while` statements onto the same line as their condition. Several of these lines run long, including the digit check in the natural-order comparison, the blkid label and type lookups, and the drive and volume bounds checks. This does not match the layout used elsewhere in the project. It makes the code harder to scan, and a breakpoint or coverage marker cannot separate the condition from what it guards.

Please reformat the file to the project's usual style, with each controlled statement on its own line and over-long conditions wrapped. Behaviour must not change in any way.

The file enumerates block devices under a sysfs root. `SortedEntries` lists a folder and orders the names with `NaturalLess`, which compares runs of digits by length and then lexically, and all other characters one by one. `IsUsableDisk` filters out non-whole-disk names, loop devices with no backing file, and zero-sized disks. `PartitionNames` orders partitions by the number in their `partition` attribute and skips entries that have none or cannot be parsed. `ProbeLabelAndType` asks blkid for LABEL and TYPE. The `LinuxDevicePlatform` constructor and its accessors build and index the drive and volume tables. None of this logic needs to change. The only problem is layout.

Nearly every early return, `continue` and single-statement loop body sits on the same line as its condition. Some of those lines are long enough to wrap badly in a normal editor or review view, notably the doubled `std::isdigit` test and the two `blkid_probe_lookup_value` lines. The rest of the project probably runs a formatter that never keeps short `if` or loop bodies on one line and enforces a column limit, and this file has drifted from it. Splitting the lines also gives the guarded statement its own line number. That helps when stepping through the `NaturalLess` return paths or the bounds checks in `GetPhysicalDriveParameters` and `OpenVolume`.

I will make the change purely mechanical. Each body moves to the next line with one extra level of indent, and I leave it unbraced. Adding braces everywhere, or folding the repeated `static_cast<std::size_t>(drive)` into a local, are tempting cleanups, but either would turn a formatting change into a code change. It would also make it harder to confirm that nothing else moved. The one condition that is still too long after the split is the two-part digit test at the top of the loop in `NaturalLess`. I break it after the `&&` and align the second operand under the first. Lines that fit within the limit once their body moves down, such as the `starts_with("loop")` check, stay whole.

The main risk in hand-editing unbraced bodies is attaching a statement to the wrong parent. I need to check that `++i; ++j;` in the `else` branch of `NaturalLess` still follows the relocated `return`, and is not indented as though it were guarded by it. I also need to check that `std::sort` after the loop in `SortedEntries` stays outside the loop. The empty `catch` in `PartitionNames` and the `try` around `std::stoi` are left exactly as they are. In `ProbeLabelAndType`, `value` is reused for both lookups, and that order must be kept.

This file alone may not be everything. If the formatter config is the source of truth, it probably should be run over the neighbouring sources too, so the style is uniform and later changes do not pick up unrelated churn. I still need to look at whether a format check exists in the build or CI. If one does, this file should come out clean under it afterward.

Because behaviour is meant to be identical, I add no new tests. The existing ones must pass unchanged, and they must cover what is most exposed to a mis-indentation. That means `NaturalLess` ordering mixed digit and text names, such as `sda2` before `sda10` and names of unequal digit length. It means loop devices with and without a backing file, and partitions whose `partition` attribute is missing or non-numeric. It also means out-of-range drive and volume indices, including volume zero and one past the end, returning `std::nullopt`, `nullptr` or -1 as before. A format check passing on the file is the other thing to confirm.